The player still calls the media engine synchronously from the GUI thread. Commands and property sets wait for the engine, and loading a file or checking the position reads properties and waits for the reply. During loads and seeks this can stall the interface. Each engine event also redraws the control bar, and time updates arrive very often. The wanted outcome is a player that never blocks on the engine in normal use. Failed requests must still surface as errors, seek progress must be tracked, and outside code must be told when the player's state changes.

Right now `drainEvents` runs every engine event through `guarded` with the default refresh, so the bar is redrawn once per event. `onFileLoaded` reads `duration` and walks `track-list/N/type` and `track-list/N/albumart` one property at a time through `readDouble` and `readText`. `noticeNothingToPlay` reads `time-pos` directly. On the core side, `command`, `setFlag`, `setDouble` and `setText` use `mpv_command`, `mpv_set_property` and `mpv_set_property_string`, which all wait on the engine. `MPV_EVENT_PLAYBACK_RESTART` only sets `seekLanded`.

Each of those blocking calls is a round trip to the engine's thread while the GUI thread waits. That is worst during a load or a seek, which are exactly the moments the engine is busy. Polling would not help, because a timer that reads properties still blocks. The engine should push what we need and we should keep it in state. So I observe `time-pos` as a double and `track-list` as a node. In `onPropertyChange` the time goes into `m_state.heard`, and the track list is parsed in a new `onTracks`. Commands and property sets become the async variants. `MpvCore::send` files each request id with its name. `takeReply` matches `MPV_EVENT_COMMAND_REPLY` and `MPV_EVENT_SET_PROPERTY_REPLY` back to that name and turns a negative error into text. In `onReply`, a reply to "seek" tells the state whether the seek was taken, and any error goes through `raiseError(ErrNo::MediaFailure, ...)`. `MPV_EVENT_SEEK` marks a seek as running, and playback restart marks it as finished, so the state sees the whole seek. Blocking reads remain only for tests and benchmarks, through `enginePosition` and a new `engineValue`.

The time value needs care. `time-pos` can arrive unset or non-finite, so unless the format is double and the value is finite I pass `std::nullopt`. `noticeNothingToPlay` then uses `engineTime.value_or(0.0)`. `onTracks` resets `hasVideo` first, then bails if the node is not an array and skips entries that are not maps. A track counts as video only if its `type` string is "video" and its `albumart` flag is not set, so a cover image does not make audio look like video. A reply whose id is not in the waiting map yields an empty `Reply`, which matches nothing and raises nothing. When a submit fails at once, `send` drops the id before `check` reports the error, so no reply is left waiting.

Duration is no longer read in `onFileLoaded`. It is already observed, so I need to confirm that its property-change handling fills `m_state.duration`.

In `drainEvents` the per-event bar refresh goes away. The `guarded` signature gains a `refresh` flag, and drain passes false. The 250 ms bar timer already keeps the bar moving. After the loop I call `announce`, which queues a single listener notification for when the event loop runs again; `m_announceQueued` probably prevents stacking. `setURL` and `release` also announce and clear the video picture. `currentPosition` no longer reads `time-pos` through a synchronous `readDouble`. The header needs `onTracks`, `onReply`, `announce` and the listener member, and `<cmath>` is needed for `std::isfinite`.

Tests should pin down several things. A file with cover art has no video. A failed seek clears the seek state and shows an error. Position and the nothing-to-play check work without blocking reads. One drain of many events notifies the listener once. A rejected request surfaces its error text.